When standard output cannot be written, for example because it goes to a closed pipe or a full disk, the tool should fail with exit status 1 and name the stream on standard error instead of reporting success. When a signal ends the program, it should leave no temporary output file behind. The help text should state both guarantees.

Today the exit-status paragraph in writeHelp says status 1 covers a file that cannot be read, is not a workbook or cannot be written, with one line on standard error naming the file, and status 2 covers a usage error. It says nothing about standard output as a write target, and nothing about what happens to a partly written output on a signal. The help text is where users learn the contract, so once those behaviours exist it has to say that a failed write to standard output also gives 1 with a named line, and that a fatal signal leaves no temporary file.

The real work is elsewhere and still needs a look: probably a flush-and-check of std::cout before returning, and signal handling that removes the temporary file before the program dies. I only reword the text, keeping each line inside the current wrap width. A test should check that writing to a closed or full stdout returns 1 with a diagnostic line, and that an interrupted run leaves no temporary file. If a test compares the help output exactly, it needs updating too.